The card panel on the left of the main window always opens at a fixed width, so whatever width the user drags it to is lost at the next start. Also, folding the category donut under the card tree leaves an empty grey gap instead of giving that room to the tree. The panel should reopen at the width the user left it, folded included, and a folded donut's space should go to the card tree, then come back when the donut is shown again.

Right now the main splitter gets hard-coded sizes of 244 and 1000 at construction, and nothing records where the user moves it. I'll read a saved width from the startup settings, under PENCERE/SOL_PANEL. It falls back to the designed 244 when the value is missing, not a number or negative, and 0 means folded. I'll give the right side a large share so it takes the rest of the screen. A splitterMoved handler keeps m_leftWidth current and sets m_leftWidthMoved. Writing the value back only when the user actually moved the splitter avoids saving a width that merely came from a narrow window. The write itself belongs at close, and I still need to check where that happens.

For the donut, the card tree and the chart need their own vertical splitter, Splitter_Kart. Then fitChartFold(shown) can hand the donut's height to the tree when it folds. It remembers that height in m_chartHeight, starting at 200, so unfolding restores what the donut had rather than some default. The test should pin three things. First, the designed 244 on a first start. Second, a dragged width surviving a reopen. Third, when folded, the tree grows by exactly the donut's height minus its header, and the donut comes back at its old height.